When another command holds the share certificate's lock, this command waits without saying anything, so a stopped or hung holder looks like this command hanging. It should say that it is waiting, and it should make the certificate pair only when it may still write.

Right now ensure_share_certificate calls lock_file with LockMode::exclusive and true, which is probably a blocking wait, and on failure it passes on error().reason. Nothing tells the user while it waits. Once it holds the lock, it runs openssl to check any existing pair and returns if the pair is usable. Otherwise it goes straight on to make_share_certificate. The CLI is gaining a lock-wait notice through set_lock_wait_notice, so this lock should go through the shared path that uses that notice, not through a bare lock_file call.

I'll take the lock with lock_for_change. Its error already seems to be a plain string, so I return it directly. Before making the pair, I'll ask the lock handle whether it is writable and return that failure if it is not. I still need to check exactly what writable tests. I put this check after the usable-pair check, so a command that waited and finds a good pair returns without needing write access. Tests should pin three things. A held lock produces the waiting message. A usable existing pair returns success without calling make_share_certificate. A writable failure is returned as the error and no certificate is made.